Modal tool windows, such as the lag-time prompt, clear the shared `action`/`eventID` globals by hand before their event loops and then read whatever event comes next. Any event can get through, even one meant for a different window. Each modal loop should receive only events that belong to its own window. Without that, stray clicks or closes elsewhere can drive the wrong dialog.

Right now `askForLag` calls `takeAction()` with no arguments. Before the loop, `LAGTIME` resets the `action` and `eventID` globals to zero, just after `installModalHandlers()`. Most modal windows in the project follow this pattern, so each caller has to remember the reset, and `takeAction` has no idea which window the loop belongs to. The close test `a == 4 && id == kToolWindow` only filters at the point where the event is consumed, and a leftover event from an earlier window can still get in.

I'm giving `takeAction` the window as an argument and passing `kToolWindow` here. That makes the event source, and probably any clearing of stale state, the job of the helper instead of each caller, so the manual `action = eventID = 0` in `LAGTIME` comes out. The other modal loops need the same treatment: spike, smoothing, integrate, the water windows, block settings, script view, and `nextOptionEvent`, which now takes a window. The interactive spike loop also needs a poll callback and `leaveAction` so that `HandlePlotDIALOG` still sees the event. A test should check that a close event for another window does not cancel the lag prompt, and that a stale event left before the window opens is not acted on.